The settings pages share a single working copy of the settings the user is editing. Opening a settings page for the first time, while another page is already open, throws away what the user has already picked on the other pages. The new page resets the working copy to the running values, and any restart-needed flags tied to those choices are lost with it. A user who changes, say, a combo box on one page, then opens another page and saves, silently loses the first change. Choices made on any live page need to survive the creation of further pages.

Every SYSTEMSETTING constructor copies gSystemSetting into gSystemSettingEdit and WS_DATA_PATH into WS_DATA_PATH_edit. Both are shared by all pages. The constructor then calls loadSettingControls, which sets each control to the running value. After that it explicitly calls on_comboBox_currentIndexChanged, on_comboBox_2_currentIndexChanged, on_checkBox_firing_stateChanged, on_checkBox_AotuSave_stateChanged and on_checkBox_follow_clicked. Those calls exist so that controls sending no change signal still push their value into the working copy. Because pages are built on first use, building a later page does two things. It overwrites the shared working copy wholesale, and its forced handler calls write running values back into it. Either one is enough to lose what the user chose elsewhere.

The working copy should be seeded once, by whichever page comes alive first, and left alone by pages created afterwards. I'll keep a static count of live pages. It goes up in the constructor and down in the destructor, and only a count of zero at construction triggers the copy from the running values. Once every page is gone, the next page seeds afresh. Treating an edit session as "while any page exists" seems the natural scope. m_restartMask is per instance and still starts at zero.

Stopping the wholesale reset alone is not enough. connectSlotsByName runs before loadSettingControls, so moving the controls from their defaults to the running values fires the auto-connected handlers. Those handlers would write running values into the shared copy. During construction I'll block signals on comboBox, comboBox_2, checkBox_firing, checkBox_AotuSave, checkBox_AutoCheckUpdate and checkBox_follow while loading. Putting a freshly built control at the running value is not a user choice. Blocking only there, and not inside loadSettingControls, keeps the function usable from elsewhere with its signals live.

I'll also drop the forced handler calls from loadSettingControls. Without them, a control that actually moves reports through its change signal, restoring the running value in the working copy and clearing its restart bit. A control already at the running value reports nothing, so an untouched page leaves the shared copy as the other pages left it. checkBox_follow only reports clicks, so setChecked never touches its working value or restart bit. That is a deliberate loss of the old "box, copy and mask always agree" guarantee, and I should write it down in a comment. Any other callers of loadSettingControls probably still need a look to confirm they don't rely on it resyncing unchanged controls.

A test should pin down four things. First, with one page alive and a changed working value, constructing a second page leaves gSystemSettingEdit and WS_DATA_PATH_edit unchanged. Second, the first page still seeds the copy from the running values. Third, after all pages are destroyed, a new page reseeds. Fourth, calling loadSettingControls on a page whose controls already match the running values changes nothing in the working copy.